The fake device's Digest authentication can't be told to let a nonce go stale. Today one nonce answers requests without end, so a test can't check that a client which reuses a login handles a stale challenge and retries with a fresh nonce. The command-line tool should let us set how many requests one nonce answers, where 0 means no limit.

The command-line front end builds JSON objects for the device configuration from parsed options. It already has user, password and realm options that feed the auth object, and a small number helper that copies an option into a JSON field and fails with an error message when the value doesn't parse. The device configuration now has an auth.nonceUses setting: how many requests one nonce answers before the next one under it gets a 401 with a fresh nonce and stale=TRUE. Load reads it, and Validate refuses negative values. The tool has no way to set it yet, so stale-nonce behaviour is reachable only from tests that build the JSON directly.

I'll add a nonce-uses option next to realm, taking n, with help text saying that 0 means no end. I'll wire it into auth through the same number helper, appended to the existing chain so that a bad value returns through fail(error) like the other options. Range checking stays in Validate, so the tool shouldn't duplicate it. I'm not adding a dedicated CLI test. The stale path itself is covered by the keptLogins case "digest, nonce stale after 2 requests".